Several project-scoped command entry points, including search-file, path-macro and the search-path/spath/spathc commands, each repeat the same "clear the result, refuse if the project is missing, then dispatch" preamble. One file even has its own private copy. That gate should live in one place so every project command behaves the same way.

Today KWSearchFileCommand clears the result and returns kKWRefused when CKWProjectManager cannot Find the projectId. Only then does it hand the arguments to KWDispatch with kTable. The path-macro command has the same four lines. The search-path file wraps them in an anonymous-namespace ForProject that its three commands share. The behaviour is identical, but it is written three times, so a tweak to the refusal rule could drift between commands. I'm adding a shared DispatchForProject in a new ProjectCommandKit header. It has the same signature as the old ForProject, and each command becomes a one-line call to it. Promoting the existing ForProject is better than leaving each file to inline the check, because it already had the right shape.

This file then includes ProjectCommandKit.h in place of services/KWCommandKit.h. That probably works because the new header pulls in what KWCommandTable needs, but I should check that nothing else here still relies on the old include directly. Tests should pin down that a missing project still yields kKWRefused with an empty result. They should also check that a valid project dispatches as before, including the unknown-word fallback.